The command-line tool has no way to write metadata tags into an existing WAV file. Users can analyze, suggest names and file sounds, but cannot set the UCS category, quality rating, type, AI note or keywords directly from the CLI. A `tag` command for this is wanted so tagging can be scripted.

The dispatcher is a constexpr array `verbs` of `Verb` entries, each holding a name, a handler function and a one-line usage string. That usage string is probably what the help output prints. Today it has analyze, settings, suggest and file, and nothing that writes tags into a WAV. So the fix is a new `tag` entry pointing at a `tagCommand` handler. Its usage text lists FILE, --ucs CAT/SUB, --quality R, --type T, --ai-note TEXT and --keywords a,b. I place it after analyze, where it sits naturally in the workflow.

The handler itself still has to be written and declared next to the other command functions, probably reusing whatever WAV metadata writer `file` already uses. Edge cases to handle: a missing FILE, a --ucs value without the slash, comma-split keywords that contain empty items, and a non-WAV input. Tests should check that `tag` dispatches, that help lists it, and that tags written to a WAV read back correctly through `analyze`.